After a large cross-link search, the candidate listing puts a row in the table for every candidate that passes the score filters. With hundreds of thousands of candidates this makes the table huge, slow to fill and heavy on memory, and the user cannot sensibly read it anyway. The table should honour the filter's row limit. When it is exceeded, only the highest-scoring candidates should appear, still in their usual order. The log should say how many were left out so the user knows the list is incomplete.

Today ListCandidates walks Crosslinks once. For each entry it looks up the best ScanResult, decides from the cutoff and the hiScoring, lowScoring and notObserved flags whether the entry is listed, and skips entries with a non-positive ProteinA or ProteinB. Every survivor gets a grid row right away. Nothing consults filter.maxRows, so the number of rows grows with the search without limit.

I can't stop at the first maxRows survivors, because that would keep whatever comes first, not the best. Instead I split the loop into two passes. The first pass records the index and score of every candidate that would be listed. The second pass emits rows in the original order, but only for the entries that KeepHighestScores (from review/row_bound.h) marks as kept. The cross-link results report uses this same helper, so both tables should settle ties the same way; going by the results test, that means the earlier entry wins. Candidates that were never observed score 0, so they are the first to be dropped. I clamp a negative maxRows to zero and use a small lambda, bestOf, so both passes find the best result the same way. When more candidates qualify than the limit allows, I log the limit and the number left out through ui::Log. That needs <string> and the log header.

A test should pin down several things. Under the limit, the table is the same as before and there is no log line. Over it, the highest scores stay in Crosslinks order, and an equal score keeps the earlier candidate. The count in the message should match, and a limit of zero should leave only the header rows.